The chart readout's English dates ignore the user's desktop. They always come out as "10 March 2024" with a weekday bolted on from a fixed name table. An American reader gets the day before the month, and nobody gets the ordering and punctuation their own locale uses. English dates should follow the system locale's long date form, weekday included. Where the desktop locale is not English, British English should be used instead. Russian dates should stay exactly as they are. Separately, the Russian compatibility line writes percentages with a space before the sign ("2 %"), which does not match the rest of the readout ("-87%"). The space should go.

Today `dateLine` builds the first readout line. It works out the calendar date from `model.startDay() + day`, picks a weekday name from `weekdayNames(language)` using `QDate::dayOfWeek`, and prepends it to `dateText`. For English, `dateText` hand-assembles "day month year" from `monthNames`, and for Russian it uses "dd.MM.yyyy". None of this consults a locale, so English readers always get one British-looking form. Even that form is home-made, because the weekday and the date come from separate tables.

The fix for English is to let Qt's `QLocale::toString(date, QLocale::LongFormat)` do the work. The long format already contains the weekday in every English locale I care about, so the English path must not add a weekday of its own, or it would read twice. I keep the locale a parameter rather than calling `QLocale::system()` deep inside, so that tests can pass any locale. `dateText` therefore takes a `const QLocale& system`. The readout's caller passes `QLocale::system()`.

When the system locale is not English, using its long format would mix German words into an English interface. I fall back to `QLocale(English, UnitedKingdom)` in that case, and the C locale takes the same fallback. Russian stays on the fixed "dd.MM.yyyy" whatever the locale, because that is how the date fields show it. Russian still needs its weekday prepended, which is why a separate `dayText` is needed. In English `dayText` simply returns `dateText`. In Russian it adds "воскресенье, " and the like. `dateText` itself stays weekday-free in Russian, since other callers probably use it for bare dates, and those callers now need the locale argument too. A small `toQDate` helper removes the repeated `CalendarDate` to `QDate` conversion.

The compatibility string is a translation source. Removing the space before "%" changes the source text, so the English translation entry keyed on it probably needs updating as well, or it will silently stop matching. The Russian tooltip expectations in the window tests have to change to "2%", "14%" and so on.

A test should pin down the full matrix for one date. en_US should give "Sunday, December 27, 2026". en_GB should give "Sunday, 27 December 2026". en_IE, which has no comma after the weekday, should show that the locale really drives the output. de_DE and the C locale should both fall back to the British form. Russian should give "27.12.2026" under both ru_RU and en_US, with `dayText` adding "воскресенье". For English, `dateText` and `dayText` should give the same string. These expectations depend on Qt's CLDR data, which is acceptable because that data is exactly what the readout now follows.